The damage benchmark counts every frame the plain rules export that recovery does not export as a miss. That includes damaged frames whose length is wrong, which recovery is right to refuse. The miss column should count intact frames only, so the table stops reporting correct refusals as regressions.

Right now the benchmark loops over plain.exported and adds one to missed whenever recovered.exported lacks that index. The plain rules trust a frame's stated length. So a damaged frame whose length runs into the next frame, or is cut short, can still be exported by plain. Recovery refuses to give a frame unless something after it confirms its length or the recorder's writing ended with it, and that refusal is the intended behaviour. Counting it as a miss blurs the one number meant to show recovery losing good frames.

I'll gate each count on truth.intact[i], so only intact frames that plain exported and recovery did not are counted. The header text becomes "plain intact frames recovery misses" to match. A comment will say why damaged frames are left out. The other columns, recall and precision, stay as they are.

The reader now also gives a frame when the writing ended with it. That can change which frames each mode exports, so the tally should be rechecked for the damage cases, including the new case of newest frames written over older ones.